Several source and test files, including the config end-to-end test that round-trips a parameter file, have lines longer than the column width the project now formats to. Re-running the formatter produces a noisy diff, and the long lines are hard to read side by side in review. Rewrap the affected statements so every file matches the formatter's current output for the narrower limit. Behaviour, test expectations and message text must stay exactly the same: this is a layout-only cleanup.

In the `ParameterFileRoundTrip` test, three statements run past the narrower width. The first is the `Cli` call for `params set`, with its long list of options. The second is the range-for over the five expected lines of the saved file. The third is the `WriteFileBytes` call that creates `four.par` with only four parameter lines. Nothing about them is wrong except their length. The same kinds of over-long lines probably exist in the parameter-file reader, its unit tests, and the CLI params command, so I will rewrap those in the same pass to keep the tree consistent.

I will wrap at natural break points rather than by hand-tuning each line, so that the formatter's own output is what gets kept. The `Cli` argument list breaks between the "--error66" flag and its value "7". That split looks odd, but it is what the formatter produces, and fighting it with manual breaks or suppression comments would just come back on the next run. The range-for moves its braced initializer list onto its own indented lines. `WriteFileBytes` puts the string literal on a continuation line aligned with the first argument.

The main risk is changing meaning while reflowing. I must not split or join string literals. Strings with embedded "\n", like "Number of parameters isn't 5,\nCheck it and try again please!", have to stay byte-for-byte identical, because the tests compare exact text and the exit code 4. No test needs to change in substance. The existing end-to-end and unit tests should pass unchanged, and a formatter check run afterwards should report no differences.